A workspace keeps its root only as a path string, and later work such as taking the transaction lock finds names by that path again. If the directory is moved or replaced after open, writes can land somewhere else. The workspace should keep working in the directory it actually opened.

Right now `db->workspace_root` is a `std::optional<std::string>`, and `acquire_transaction_lock` takes a path. Every step that touches `.qo_transaction.lock`, the chunks or the marks looks the name up from the root string again. Opening the root once and holding it as a directory handle means every later name is found relative to that handle, wherever the path points by then. The root then becomes an optional directory object that still reports its path. The lock takes that directory, and the fs layer works on names inside an open directory (`link_at`, `open_at`) and on open files (`try_lock`) instead of on whole paths.

In these tests, the fresh-directory check must first assert that a root is present, then compare its `path()` with the requested root. The check that the lock is released after a failed begin opens the directory with `fs::open_dir` before taking the lock again. The workspace-links table also changes its expectation. A `.qo_transaction_active` mark that a link puts in place after open is now acted upon only by the next open, so the open handle's inserts succeed.